Today a query object only knows the Qt connection it is given. Per-connection state is therefore found through global lookups keyed on the raw SQLite handle: the kept statements and the file-moved watch. A session's connection and one opened by a fixture or tool look the same to it. The session's state should belong to the session's connection. Connections opened elsewhere should still run statements, keep the dialect, check the file and close cleanly, without keeping anything.

Right now DbRecordset stores only a QSqlDatabase. On the embedded engine, runEmbedded gets the handle through sqlitedialect::handleOf. runStatement finds the kept statements through statementcache::cacheOf(handle), a registry keyed on the raw handle. The moved-file check asks filewatch::mayHaveMoved and then SQLITE_FCNTL_HAS_MOVED. All of this relies on side tables that live apart from the connection. Whether the session finalized its cache before closing depends on that registry being cleaned up in step.

I'm adding a SetConnection overload that takes a DbConnection. It carries the database plus an EmbeddedConnection owner, and the recordset keeps that owner. With an owner, the handle, the statements() cache and fileMoved() all come from it, and prepareConnection is skipped because the session already did it at open. The QSqlDatabase overload wraps the database with a null owner, so existing callers keep compiling. Without an owner there is no cache, so statements are prepared and finalized every time, and databaseFileMoved is asked before each statement. The owner pointer is only valid while db_ is open. Tests need to read session->Connection().database and .embedded. They should pin down that an elsewhere-opened connection runs bound statements, keeps nothing and leaves no descriptors open once closed.